The voice record's fields are almost all one- or two-letter names with no explanation: x, y, a, b, mk, mh, pF, pTau, nlp and so on. Anyone reading or changing the engine has to work backwards from the update code to learn what each holds, in what unit and over what range. The exciter code is a bare int described by a trailing comment. I want every field documented in place with its meaning and unit, and the running-exciter codes given names. The engine's behaviour and output must not change.

Today Voice is a plain record of mode arrays and scalar state. Only a few fields say anything about themselves. The a and b arrays carry "r cos w" and "r sin w", vg is a "per-hit strike gain variation", vgi is "vg * gi, precombined once per call", ex has "0 none, 1 mallet, 2 pluck, 3 bow", and a block comment covers the DC-removal fields. Everything else, the booleans, the mallet's mx/mv/mk/mh/mArm/mGap, the pluck's pF/pTau/pTb, the pick click's pkx/pky/pka/pkb, the noise filters nlp/nlp2, and Fp, is just a name. The names are short because the per-sample code reads better that way, and I don't want to rename them throughout the engine. The problem is how little the header tells you.

So I'm keeping the names and putting a short comment on every field: what it holds, its unit (Hz, samples, radians per sample), and a range where I can state one. I'll add a note at the top of the header explaining that displacements and forces are in the model's own units, where a full strike moves the strike point by about 0.03. That gives the unitless fields a scale. The figures in these comments have to come from the engine itself. That includes the 3.218/contact-time relation for mk, the 45 ms arm push, the 0.2 and 0.002 noise coefficients, the 2.5–5.5 kHz click band, about 50 ms of bow travel, and velocity in 0.01..1. I'll check each one against the update code as I write it rather than trust memory.

For ex I'm adding an unscoped enum, RunningExciter, with exNone, exMallet, exPluck and exBow as 0 to 3, and initialising ex to exNone. I'm leaving the field an int and not making it the enum type, and I'm not using an enum class. That way existing assignments and comparisons against integer codes keep compiling unchanged, and the engine can move to the names at its own pace. The codes overlap in meaning with the "exciter" parameter's choices, quor::Exciter, but shifted by one so that 0 means nothing is running. The comment says so. I still need to confirm in the engine that the mapping really is Exciter plus one everywhere it converts between them.

The memory layout has to stay exactly as it is. The arrays keep their alignas(64) and their order. Where I split combined declarations onto separate lines to give each its own comment (mt and pt, d/dT and dRate, the mallet fields, pF and pTau, the pick-click fields, nlp and nlp2), I keep the declaration order. Every default initialiser stays the same, and so does the constructor that sets vg to 1. Nothing about per-sample vectorisation over the mode arrays should notice.

This is probably part of a wider legibility pass. The engine-rows table in the processor is also moving from a hand-ordered list of ids to one built from the engine's input descriptions. That needs nothing from this header, though. Elsewhere, the only follow-up is to look at the places that set or test ex with literals. Switching them to the names is optional, but it is where the enum pays off.

Since behaviour must not change, the test that matters is that rendering a fixed set of notes gives bit-identical output before and after. It should cover mallet, pluck and bow, plus damper and pedal cases. A compile-time check would also help: one tying exMallet, exPluck and exBow to the corresponding quor::Exciter values plus one, so the documented shift can't silently drift.